The test phone can hand an operation over, read progress and check a result, but it cannot take part in a recording fetch. A fetch sends desktop_chunk messages before its result, and the test phone has no way to read past them or check them the way a real phone must. We want the test phone to collect the fetched chunks in the order they arrive. It should refuse any chunk that does not belong to the operation, is not listed with its digest in the opened answer, or does not open under the request key. It should also return each chunk's PCM, so that end-to-end fetch tests can verify what the computer sends.

Today TestPhoneLink::receiveBeyondProgress loops over incoming messages and returns the first one that is not desktopProgress, optionally keeping the progress records. In a fetch the computer sends desktop_chunk messages between progress and the result, so a test that waits for the result would get a chunk back and fail. I am adding a companion method, receiveBeyondChunks, that calls receiveBeyondProgress repeatedly. It appends each desktopChunk record to a caller-owned vector, in arrival order, and returns the first other message. I am building it on the existing method rather than widening that method's filter. That keeps the progress-only behaviour that the other tests depend on, and it reuses the patience and end-of-link handling already there.

For opening a chunk, the phone must trust nothing in the chunk alone. The checks are these: the chunk's requestID must match the operation's; the opened answer must have a "chunks" array; and one entry in it must pair the chunk's sequence with the SHA-256 hex of its ciphertext. Only after those checks pass does it decrypt. It uses PrivateBetaOperationCrypto::openCiphertextThenTag with the request key, fetchedChunkNonce(sequence) and fetchedChunkAAD over the request, the sequence and the plaintext byte count. The byte count is the ciphertext size minus 16, the tag. An entry missing "sequence" defaults to -1 so it never matches. Any exception from opening becomes a TestPhoneRefusal, like every other refusal, instead of leaking library errors. The PCM comes back as a plain byte vector copied out of SecretBytes. The new code needs std::ranges::any_of, so the file needs the algorithm header.

The header needs the PrivateBetaFetchedChunk include and the two declarations, and its opening comment should say that chunks are checked too. The long transport test should fetch a stored recording through kavri-recordings. It should check that every listed chunk arrives before the result, opens, and matches the stored PCM. A refusal case is also worth pinning: a chunk whose digest the answer does not list.